When the finance conduit exports to a new file on each sync and the sync is cut off while writing, the next sync can leave an empty export file behind. An importer would pick that file up even though it holds nothing. A sync that had nothing to write leaves no file at all, and a cut-off upload should end up the same way. The next sync should still write each transaction exactly once. The tests for cut-off export files should cover the new-file-each-time setting alongside the existing append case.

Today an upload announces its batch as an export-file intent, recording the file's path and the byte range the batch will occupy. The next sync resolves that intent. If the file is at least as long as the intent's end, the batch is whole and its transactions are marked. If it is shorter, it is cut back to where it stood and the transactions wait for the upload that follows. That logic assumes an append target. With the new-file-each-time flag, the cut-off upload created the file itself, and its start is probably 0 when the cut-off upload made the file. Cutting back to start then leaves a zero-length file in the export folder. The following upload probably makes a fresh file beside it, so the empty one is stranded.

I want the intent to say whether the upload made the file. Otherwise resolution cannot tell a freshly made file from an existing file that merely happened to be empty. Probing the file's size alone would misread the case where the file was created empty before this upload. So I add a third intent kind, kIntentNewExportFile. WriteToFile picks it when the transfer target's createdPath is set. ResolveUploadIntent accepts the new kind and treats it like an export file in the size comparison. When the file was cut back, the kind is the new one and start is 0, the file is removed if it is a regular file of size zero. The folder is then flushed so the removal survives a crash.

If the removal fails, it is logged and resolution returns false, the same as a failed cut. Edge cases: a whole batch in a new file stays and is marked. A file whose header alone survived is cut to zero and removed. A file that was never written to is also empty and removed. A file that was already gone is left alone, because the info lookup fails and nothing is removed.

In this test file, FileCutCase gains a newFile field defaulting to false, so the existing cases keep their meaning. For new-file cases the key is made with kFlagNewFileEachTime. That needs the target header included. The prior sync text is empty for these cases, since the cut-off upload made the file, and the planted intent uses the new kind.

The test cannot read a single file any more. The retrying sync may write to transactions1.QIF or transactions2.QIF. So I concatenate whichever of transactions.QIF, transactions1.QIF and transactions2.QIF exist, in that order, and assert that none of them is empty. That assertion is what pins the fix down: without the removal, the "nothing written" and "header only" cases would leave an empty transactions.QIF. ExpectEachOnceAndMarked still checks that every transaction appears once and is marked. The prior-prefix check and the exact sync log are unchanged.

I add three cases: a new file with nothing written, one with the header only, and one with the batch whole. Together these cover removal after a cut, removal when the file is already empty, and keeping a complete file. The comment in the header that describes intent resolution also needs a sentence about removing the empty new file, so the documented contract matches the behaviour.